The CLI's `demo` command writes into whatever data folder it is given, and it does so even when that folder already holds a user's options. That can silently replace real settings and reports. The demo should refuse a folder that already has an options file, say why, and point to `--data-dir`.

Right now `runDemo` takes `context.dataDir` and goes straight to `QDir().mkpath(dir)`, then fills the folder with options, the saved date and a report. It never checks whether the folder is already in use. Since `--data-dir` now reaches `SystemPaths` directly, a command without it lands in the machine's default data folder, which is probably a real one. The right guard is the existence of `OptionsFilePath(paths)`. An options file marks a folder as in use, while an empty or missing folder is fine to fill. I put the check before `mkpath` so that nothing is created on refusal. A failure goes through `context.monitor->ShowMessage` with `ExitFailed`, matching the mkpath error, and the message names the folder and the options file's name via `QFileInfo`.

Edge cases are a nonexistent folder, which passes and gets created, and an existing folder without options, which passes too. A test should run `demo` twice on the same `--data-dir` and expect the second run to fail, with the message on stderr and the files unchanged. The test fixture's `demo()` helper writes into the folder its caller names inside the test's own folder, so it still works.